The rule that picks a conversion mode from the block size exists twice: once in ConvertInMode for a loaded picture, and once in a private helper used by ConvertAndSign for JPEG pixel rows. The two copies can drift apart, and then a given block size could convert differently depending on how the image came in. I want one place that maps block size to mode for both kinds of input, with the same behaviour as now.

Right now ConvertInMode takes a SourcePicture and sends a block size of 1 to ConvertPerPixel, 2 to ConvertTwoByTwo, and 3 or more to ConvertBlocks, passing the size along. Anything below 1 falls through and converts nothing. A second function in the anonymous namespace, ConvertRowsInMode, starts with the same 1 and 2 checks on a PixelRows. ConvertAndSign calls it with the JpegRows it builds from the file data. The two bodies differ only in the pixel source type, so I want to merge them and keep the behaviour exactly as it is.

ConvertPerPixel, ConvertTwoByTwo and ConvertBlocks each already accept both a picture and rows. Making the dispatcher a template over the pixel type lets overload resolution choose the right converter for each call, and the branching is written once. The template stays in the anonymous namespace. ConvertInMode keeps its public signature and just forwards the picture, so its callers don't change. It has to be defined after the helper now, which means moving it below the anonymous namespace. One subtlety: the picture arrives as const, so the template parameter becomes a const type while the rows stay non-const. The converter overloads should still resolve as they do today, but that needs a look at compile time.

Tests should pin down that block sizes 1, 2, 3 and larger produce the same text for both a picture and JPEG rows as before. They should also check that a size of 0 or a negative size leaves the pane empty apart from what the JPEG path adds when it signs.